Pressing "Gönder" freezes the main window until the whole channel list is written, and it cannot be stopped. When the device disappears partway through, the user sees only the WriteFile error and cannot tell how many units reached the receiver, or that its list is now incomplete. The send should run while the window stays responsive, and a partial failure should say how far it got. A failed send must not be recorded as the last upload.

Today btnSendClick calls upload::UploadChannelList directly, so the whole upload blocks the event loop. I am moving the work into a ChannelSend object that writes unit by unit from the event loop. While it runs, it disables the panel, the grid and the File menu, and it shows an "İptal" button plus an Escape shortcut for cancelling. Because the send no longer finishes inside the click, every test that clicks "btnSend" now has to wait until Sending() is false before checking what arrived. That covers the vanishing-device test, the send-check tests and the main form's send test. The File menu gains a separator and a LastUpload1 entry, so the count check there becomes ASSERT_GE.

For the vanishing device, vanish_after is a byte count and units are 16 bytes each. When vanish_after is 0, the test expects the bare write error. Otherwise the error gets a second line saying vanish_after / 16 of the 6 units were sent and that the receiver's list is now broken. The test should pin that exact text, the hidden progress bar, the grid no longer suspended, and the absence of an "uploads" record, since only a completed send should be remembered.